The grid-pattern helpers in the host layer still use mixed German names: rasterBitmap, RasterMusterErzeugen, rasterMuster. Their callers and tests read awkwardly next to the English names around them. Give these functions clear English names that match the grid terminology, and keep their behaviour exactly as it is.

Three functions in the host namespace work together. The first builds a bitmap from a name such as "Raster8". It checks that name against the "raster" prefix and returns a null bitmap when the name is too short or otherwise invalid. The second formats "Raster%d" from the spacing, stores the result in the static pattern(), and reports whether it came out non-null. The third returns that stored pattern. I am renaming them to gridBitmap, makeGridPattern and gridPattern. The static default in pattern() has to call the new builder name. I am not touching the prefix string, the "Raster%d" format or the abstand parameter, because the picture names are data and not identifiers.

Every caller has to follow: formBackgroundBrush in the painter, the grid command code and the tests that reset the pattern with makeGridPattern(8). The header declarations probably need the same rename, so I will check them. The existing tests already pin the behaviour down, so they only need the new names. These are the accepted and rejected names, the null result for a spacing of 40, and the fallback to a solid brush.